The module has two faults. Its reported path is worked out only when someone asks for it. If the library was loaded by a relative name and the process has since changed folder, the answer is wrong or empty. When the shell is linked into a program started by a bare name found on the search path, the answer is also wrong. Separately, unlocking the server without a matching lock lowers the usage count below the number of live objects, so the module can report itself unused while objects still exist. Both should be corrected.

Right now `ModulePath` calls `dladdr` on its own address and passes the returned `dli_fname` to `realpath` each time it is asked. That name is whatever the loader was given. If it is relative, it is resolved against the current folder, and that folder may have changed since the load, so later calls can return another file or nothing. When the shell is linked into an executable, `dladdr` reports the program name as it was started, which may be a bare name that `realpath` resolves against the folder and not the search path. Registration uses this path, so a wrong value has real consequences.

I will resolve the path once, in a load-time constructor, and store it in a zero-initialised static buffer of `PATH_MAX + 1` bytes. `ModulePath` then just returns that buffer. A reader that runs before resolution, or after resolution failed, gets an empty string and not a guessed one. To tell whether this code lives in the main program, I look up the address the kernel gives as `AT_PHDR` via `getauxval` and compare its `dli_fbase` with the one for my own function. If they match, I resolve `/proc/self/exe`, which the kernel maps to the real file. Otherwise I resolve `dli_fname` while the folder is still the one the loader used. If `realpath` fails, or returns something longer than `PATH_MAX`, I leave the buffer empty. The header comment has to say the path is fixed at load time and may be empty.

The lock problem is in `ZarvinetClassFactory::LockServer`, which maps lock and unlock straight to `ModuleAddRef` and `ModuleRelease`. These are the same counters that `Zarvinet`'s constructor and destructor use. An unbalanced `LockServer(false)` therefore takes away a reference that belongs to a live object, and `DllCanUnloadNow`, which probably reads that count, could answer yes too early. I will keep a separate count of server locks inside the total. Lock raises both counts. Unlock lowers the server count through a compare-exchange loop that only succeeds while it is above zero, and lowers the total only if that succeeded. A plain check followed by a decrement would race with another thread unlocking at the same time. The total and the server count are not updated as one atomic step, but the total never drops below the objects' share, and that is the guarantee that matters.

The new entry point needs a declaration beside `ModuleAddRef` in the header, with a comment explaining the no-underflow rule. Any other caller that paired LockServer-style calls with `ModuleRelease` probably needs a look.

Tests should cover these cases:
- An unlock with no lock held leaves `ModuleLockCount` unchanged.
- A lock followed by an unlock returns the count to where it started.
- One lock followed by two unlocks lowers the count only once.
- While an object is alive, repeated unlocks never make `DllCanUnloadNow` report unloadable.
- `ModulePath` returns the same absolute path before and after `chdir`.
- When linked into a program, `ModulePath` names the program's real file.